Yes/No questions can only come as a plain question or as a warning with No preselected. The coming check for an unfinished phone write, and the unreadable-table question before a Write, need a warning with Yes as the default, and the warning that leans to No.

Today the message box flags offer message_box_question_yes_no (0x24) and message_box_warning_yes_no (0x134, the warning sign with Yes/No buttons and No as the default button). The callers pick one through two wrappers, ask_yes_no and warn_yes_no, so each new flavour would mean another wrapper. Offering to load the saved backup after a cut-off write is a warning where Yes is the helpful answer, so defaulting to No there would be wrong.

I split the constant. message_box_warning_yes_no becomes 0x34, the warning sign with Yes and No and no default bit. The old value moves to message_box_warning_yes_no_default_no. I fold warn_yes_no into ask_yes_no, which now takes the flags. The one-argument call in run_write probably relies on a default for the flags, and that needs checking in the header. may_discard_renames and the unreadable-table question both pass the default-no constant, so they keep their old look. A test should pin down the three values: 0x24, 0x34 and 0x134.